The production headers for message boxes, the opener and the sound player carry test fakes that record calls and answer from scripts. Every program build therefore compiles test-only classes, and the core headers drag in containers and mutexes just to serve them. The fakes should live with the test support code, and tests should keep their current behaviour.

Right now the message-box header declares RecordingMessageBoxes next to the real services. The fake installs itself through SetMessageBoxService and restores the previous service on destruction. It guards a vector of requests and a deque of scripted answers with a mutex, and it answers IDOK when the script is empty. The only reason the header includes deque, mutex and vector is that class. The opener and sound-player headers do the same with RecordingOpener and RecordingSoundPlayer. I want the production interface to hold only the service interface, the setters, ShowMessageBox and the stderr fallback.

I'll move each fake into tests/support and place it in the testing_support namespace, rather than guard it with a test-only macro inside core. That keeps the core library free of test code. The behaviour has to carry over exactly: the locking, the IDOK default, the empty request returned by Last when nothing was recorded, and the restoring destructors. The opener and sound-player destructors hand back nullptr when the previous service was the default, and that must stay. The header comment should now point at tests/support. Every test that names core::RecordingMessageBoxes or core::RecordingOpener has to switch to the new include and namespace. The existing install-and-restore tests, including the one that checks the wx default comes back after the fake, should pass unchanged.